When the run ends, some receivers are still measured after others have already been stopped. Their tick counts and running times then cover a different stretch than the rest, which skews the comparison. Every receiver should be measured at the same moment, before any is stopped.

After the polling loop, one loop over `receivers` handles each receiver in turn. If its `ticks` is still negative, it reads `Ticks(receiver.pid)` and sets `ranFor` from `began`. In the same pass it sends SIGTERM to the process group, waits for it and closes `master`. So receiver N is measured only after receivers 0 to N-1 have been killed and reaped. Its `ranFor` grows with every earlier shutdown. Its tick count, which is probably CPU time, is taken while the machine is quieter than it was for the others. The numbers stop being comparable.

I will split that loop in two. The first pass fills in any missing `ticks` and `ranFor` for every receiver. The second pass kills, waits and closes. Receivers that already have a count keep it unchanged. The `sysconf(_SC_CLK_TCK)` read can move to sit between the two passes, since it is only needed for reporting. A comment on the first pass should say that every count is read before any receiver is stopped, so the order does not get merged back later.